Loading translation overrides from a folder should never stall or read without end because of what sits in an entry's place. Today the loader checks the path and then opens it again by name, and it reads the whole file whatever its size. A FIFO, device or very large file named like a catalog should be skipped with the usual "could not read override" report, and the other overrides should still load.

At the moment `read_text` asks `std::filesystem::is_regular_file` about the path, then opens it by name with an `ifstream` and streams all of `rdbuf()` into a string. The check and the open are separate lookups of the same name, so whatever gets opened may not be what was checked. A FIFO that appears at that point would block the open with no writer, and nothing limits how much gets read. I want one descriptor, opened without blocking and checked through that same descriptor, with a size cap. I'll use `platform::dirs::read_regular_file` with `kMaxOverrideBytes` set to 4 MiB, which is far above any real catalog. The UTF-8 check stays as it is. The error probably comes back as an errno-style value, so I'll turn it into text through `std::generic_category()`. That drops the `<fstream>` and `<sstream>` includes and needs `<system_error>`.

In the folder-loading test I'll create `pt.ftl` as a FIFO with `mkfifo`. The test should show that it is reported as "no se pudo leer override" with its path and that the test doesn't hang. The count of reported messages goes from 4 to 5. The count of loaded overrides stays at 2, since only es and qu load.